After moving a block of picked thumbnails, for example to the end of the list with Ctrl+End, or after undoing such a move, the view scrolls to show only one of them. The block can end up cut off even when all of it would fit. The view should follow the moved block and show all of it when it fits, so the user can see where it went.

Right now revealSelection shows only a single thumbnail. It picks the focus if that is picked, otherwise the first picked element in order. If nothing is picked, it falls back to the focus when the focus is in order. showElement scrolls as little as needed for that one thumbnail, so after a block move the other picked thumbnails can stay partly or fully out of view. I will walk order once and record the first and last picked positions. If the span from the top of the first to the bottom of the last (Top + Height) fits in pctPreview's height, I scroll with scrollValueShowing over that span, clamped by ScrollMe's value and maximum. Otherwise I keep the old behaviour: the focus if it is picked, else the first picked. The case where nothing is picked stays as it is. The comment in the header has to change to match.

Because picked thumbnails need not be contiguous, the span can include unpicked ones. That is fine, since only the span is measured. The test should select four thumbnails, press Ctrl+End, and check that they are last in the list and that the scrollbar sits at its maximum. Then Ctrl+Z should bring it back to 0.